The state-packing functions in the server's store (PackState, ReadHead, UnpackState, ReadState and PackNext) each return a Result that carries either the data or an Estonian reason for failure. Today a caller can invoke one of them and drop that Result without a word from the compiler, so a zstd failure or a damaged stored state could pass unnoticed. These declarations should make the compiler complain whenever a result goes unused, in line with the stricter checking being brought into the store code.

Each of these five declarations in the packing header returns a core::base::Result: a std::string for PackState, UnpackState, ReadState and PackNext, and an optional PackedHead for ReadHead. Nothing on the declarations stops a caller from ignoring that return value. A dropped result here means either lost data or a swallowed error, because the comments on four of them say they report an Estonian reason when zstd fails, a head is broken, a frame is damaged, a state would unpack to more than kMaxStateBytes, or a key state is missing. The store code around this header is being tightened in the same spirit. The sqlite store now builds its errors through Internal, thread-safety annotations are appearing, and the postgres store includes this header, so I want the compiler to catch discarded results at every call site.

I could put [[nodiscard]] on the Result type itself. That would reach well beyond this header into every user of core::base, and whether Result is already marked that way still needs a look. Marking just these five functions is local and carries no risk for other code. The FetchState alias is a std::function, and an attribute on an alias of that kind does not cover calls made through it, so I leave it as it is.

None of the behaviour changes. The signatures and semantics stay the same, so no test of behaviour is affected. What does need checking is that every call site of these functions, in the sqlite and postgres stores and in tests, actually uses the returned Result. I will build with warnings treated as errors to find any caller that drops one. Any I find has to check the error properly, not just cast the result to void.